Screen readers get little from the game window today. The board, the piece column and the trays are bare client areas that a reader calls "filler" and skips. The painted buttons, caption menus and their rows cannot be named or pressed. The row the mouse lights in a menu is never reported. Spoken news has no place in the accessibility tree. All of these should be named, reachable from the frame, found under the pointer and pressable where a click would work. Buttons that would do nothing should show as unavailable. This is what lets a blind player actually use the game.

The existing accessibility tests follow the game as announcements and check painted parts through helpers like paintedParts and namesOf. They query each widget's interface directly. That proves a widget can describe itself, but not that a reader can get to it. A reader walks down from the top-level frame. If a pane is not in that tree, or comes back with no role or name, the reader says "filler" and moves on. So the first thing I want is a helper that starts at the frame's interface and searches the children until it reaches the interface whose object is the widget. Every pane check goes through that helper.

The panes should have the Pane role and plain names: "Board" for the view, "Pieces" for the strip, and "Piece Viewer" for the strip's parent. Trays are named after their title, so the second one opened is "Tray2". An accessible name set on the widget itself must win over the built-in one. The tray's Minimize and Close are painted Button parts. The rect of the last part should match closeButtonRect mapped to global coordinates, so a reader's highlight sits where the button is painted. Once the tray is minimised, the left button is called Restore.

A menu's name should be the caption button that opened it, "Game" or "Options". The change next to this makes setHotRow send a state change for the old and new rows and a Focus event for the new one. The test should pin the state that those events point to. Rows are always selectable. Only the lit row is selected and focused. With the cursor beside the menu, no row is either. To open a menu I press and release on frame_caption::buttonRect, the same way the mouse does. The popup grabs the mouse, so each test has to release it at the end. A click outside closes the menu through a deferred delete, so I flush DeferredDelete before I expect openMenu to be null.

Hit testing needs its own test, because a reader's mouse review calls childAt at every level. From the frame, the Options caption point should give "Options". The Hint point should give "Board" at the frame level and "Hint" one level down. The Game menu hangs over the strip, so at the Redo row the frame should return the menu and not the column, and the menu should return "Redo". Just below the menu's last row, the column's panel should come back. The news is subtler. It is a Notification, and it is the frame's last child, so Orca says it each time it shows. It stays invisible until something is said. It must never be hit by pointing, or a point in the corner would land on it instead of the caption. Its name follows the latest announcement, and it has to stay the same interface no matter how much is said.

Pressing is the last part. I'll find a non-widget child by name, check that it offers pressAction, run the action, and flush posted events. A disabled part must not offer the action. Rotate on a board whose pieces never turn, and Undo with nothing done, should both refuse the press, and the menu should stay open after the refused Undo. Pressing Sound should flip the sound option and close the Options menu. Minimize and Restore should toggle the tray's minimised state.

I'll add one more small test with rotation turned on, checking that all four board buttons are available. That way the disabled check is known to come from the game setting and is not hard-wired.